The data-dictionary code is reached through a terse `dict` namespace, and settings types sit in a bare `settings` namespace that reads as if it were a separate component. Both should be spelled consistently under the full `dictionary` name, with settings nested inside it. That way readers can see where record types, formatting helpers and settings come from.

In this report-content builder, `makeContent` takes the patient's `PersonRecord` and the `InspectionRecord` from the examination and formats the birthday, date and time through `dict::formatDate` and `dict::formatTimeHms`. The `assessment` lambda takes an optional `dict::SpocRecord`. These names all refer to the short `dict` namespace. The project is moving to the full `dictionary` name, with settings living at `dictionary::settings`. Every caller has to follow, because a stale `dict::` would no longer compile. This file has no settings references, only the qualifications of the record types and formatting helpers.

I could add a `namespace dict = dictionary;` alias to keep this file untouched. That would keep the two spellings alive side by side, and the point of the rename is one consistent spelling, so I'll change the qualifications directly. Behaviour stays the same: the same fields are clipped, the same SEX values 1 and 2 map to "Мужской"/"Женский", and the same formatters run. The existing report tests should pass unchanged. The real check is a clean build with no `dict::` left anywhere. Other windows, such as the results, ECG viewer and testing windows, need the same treatment.